The bar doctor's problem messages reach the problems window only as finished English sentences, so a user running the program in another language sees them untranslated. Each problem should carry its message in a form the front end can show in the user's language. The user's own file names must stay exactly as written.

Today a Problem holds only Message, an English string built by joining pieces, and the problems window shows that string directly. There is nothing left to translate: once " does not exist" has been glued to a program name, the window cannot separate the fixed words from the name. The cause is that the text is flattened too early. I am keeping Message as the English, since other callers and tests probably read it. Next to it I add a Text field of type platform::MessageText, holding a key and its arguments. The user's names become Verbatim arguments so they are never translated or filled in again.

The checker builds the MessageText first and then derives the English from it, so the two cannot drift apart. AsResolved has to return the message with an optional " (as %s)" key instead of a bare suffix. A language may order the words differently, so the whole sentence is one key. The window formats Text through translate_. Tests should pin down several things: verbatim names are left alone, nested keys are translated in order, a "%s" inside a name is not filled again, a message with no translation falls back to the English, and a UTF-8-marked name leaves exactly one mark on the result.